Two sprite test files each carry their own copy of the same small seeded generator, one named CTestRandom and one CPlaceRandom. The copies share the seeding and the xorshift steps but offer different helpers. Any fix or extension has to be made twice and can drift. I want one shared generator that both tests use, giving the same sequences on every machine, so scattered layouts stay reproducible.

Today one test file defines CTestRandom in its anonymous namespace with Next, Int and Chance. The place-grid test defines CPlaceRandom with the same constructor (seed times 2654435761 plus 12345) and the same xorshift 13/17/5 steps, but it only adds Float. The duplication is the whole problem. Both tests already need small sprite utilities, so the shared test helper header is the natural home, not a new file. I move CTestRandom there, keep its name, give it Float taken unchanged from CPlaceRandom, and add the cstdint include for uint32_t and int64_t. Because the seeding and stepping are identical, the place-grid test keeps producing exactly the same positions from seed 7 after switching to CTestRandom. Its layouts and expectations should therefore hold as they are.

Both test files then drop their local classes and include the helper header. While in the place-grid test I also fold the repeated loop that appends 100 sprites 10 apart into a small AddRow helper. I still need to check that no other test defines a CTestRandom of its own, since that would now clash with the shared one. No new test is needed. The existing suites running unchanged is the check that the shared generator reproduces both old sequences.